The code is not laid out the way the project's formatter settings would produce it. Some trailing comments in the CardSchedule struct use wider spacing than the formatter wants. The same kind of drift appears in other sources: short ifs split over two lines, long lines left unwrapped, and include order. Reformat to match, with no behaviour change, so the formatter's output stops disagreeing with what is committed.

In the CardSchedule struct, the trailing comments on box, lastDay, dueDay, reviews and choiceRight sit one column further right than the formatter places them. The members, their defaults and the comment text are all fine. Only the alignment differs. The other sources the formatter touches show the same sort of drift, probably because that code was written before the current formatter settings or without running the formatter. In those sources, single-statement ifs should be joined onto one line, lines over the column limit should be wrapped, constructor initialisers should be broken, and the include of memory should move after QVBoxLayout.

I'll run the formatter over the whole tree rather than fix alignment by hand. That keeps every file consistent and stops the next run from flagging anything. No identifier, value or string should change, so the risk is only accidental edits. A build plus the existing tests should confirm that, including the Leitner box expectations in the review log test. No new test is needed.